The command-line `play` verb gives no way to measure how long lumora takes to show the first picture of a medium. It always runs until the end or until `--seconds` runs out. Its failures also come back as a bare exit status with no explanation, and `classify` behaves the same way.

We want `lumora-cli play --first-frame ADDRESS` to stop at the first decoded frame. It should report the time in milliseconds from the start of the program to that frame. When `play` or `classify` fails, it should print a message saying why, so that scripts and people timing startup get something usable.

Today `Play` parses `--null` and `--seconds`, sets up `PlaybackOptions`, builds the window and `MediaFront`, and then creates the event loop, the two timers, the state flags and the `finish` lambda. The state poll runs every 10 ms and watches for failure or for a stop after playing. At the end it returns `played ? 0 : 1`. `Classify` prints through `PrintLine` and returns `ResultStatus(...)` with no message. Neither verb says anything on stderr about why it failed.

The first frame is an event inside the engine, and the 10 ms poll would only see it late and coarsely. So I want a callback. `PlaybackOptions` looks like the right place to carry it, since options are already handed to the engine through `SetPlaybackOptions` before the front exists. I'll add an `onFirstFrame` member there, which means the engine side has to call it once per run when the first frame is decoded. That part still needs checking in the engine code. The starting point of the measurement should be process start rather than the moment `Play` begins, because the user wants startup latency of the whole program. So I'll rely on a `ProcessStart()` from `cli/CliMain.h` that records a steady_clock time point early in main. The difference becomes a `std::chrono::duration<double, std::milli>` and is formatted with one decimal as "first frame after %.1f ms" through `Report`.

The callback needs `finish`, the `finished` flag and a new `framed` flag. Those are currently declared after the front is made, so I'll move the loop, timers, flags and `finish` to before `SetPlaybackOptions`. That way the lambda can capture them by reference. Nothing else about their use changes. The callback guards on `finished` so that a late frame after the loop has quit does nothing. It sets `framed`, then calls `finish`, which stops both timers and quits the loop. After `loop.exec()`, `front.Stop()` still runs.

There are edge cases. The medium may fail or end before any frame arrives, for example audio-only or a bad address. In that case the state poll ends the loop and `framed` stays false. With `--first-frame`, the result is then a failure with the message "no frame of ADDRESS came up". I'll leave `played` out of that decision, since the question asked was about the frame. `--first-frame` combines with `--null` and `--seconds`. If the seconds run out first, the ordinary finish path ends the loop, and with no frame that counts as a failure. The usage string has to list the new option.

For messages, I'll switch both verbs to a two-argument `ResultStatus(ok, reason)` that presumably prints the reason when `ok` is false. `Classify` reports "no address to play for" followed by the input. A plain `play` reports that the address never reached playing, with the last shown state taken from `StateText(shownState)`. `shownState` begins at -1, so `StateText` should give something sensible for that value, and that needs a look. `Classify` also moves from building a tab-joined line by hand to `PrintRecord` with two fields, which should give the same output if `PrintRecord` joins with a tab. I need to confirm that.

Tests should pin down three things. First, `play --null --first-frame` on a local video exits 0 and prints one line matching the "first frame after N ms" form. Second, a failing or frameless address exits non-zero with the "no frame of" reason. Third, the usage error lists `--first-frame`. For `classify`, an address with no playable result should now print its reason while keeping the same nonzero status.